The Compare page borrows the Schedule page's chart, printable-document type, table, money text and printout helpers from inside the schedule page code. Both pages print the same kind of figures. Those shared pieces should live in a neutral place, so that neither page depends on the other's internals.

Right now the Schedule page header forward-declares BalanceChart and ScheduleDocument. Its document() returns a ScheduleDocument, and m_chart is a BalanceChart. ComparePage includes these same headers from schedule/page to draw its cost-against-years chart and to print. So the schedule page code quietly acts as a library for Compare. I am moving the generic parts into a figures kit: the chart widget becomes YearsChartWidget, the document becomes FiguresDocument, and the printout becomes FiguresPrintout. The balance-specific series stays in schedule/page as balanceseries.h, and shared wording goes to schedulewords.h.

The header change itself is just the declarations and the return type. Both pages, and the tests that use findChild on chtBalance and chtCost, need the new names as well. The old BalanceChart probably titled itself, so the Schedule page now sets "Balance against years" explicitly. The tests should pin down that the chart's missing reasons and the printed lines stay the same for both pages.